The language engine's message boxes cannot be answered ahead of time. Unattended runs give standing answers to boxes by key from the answer file, but these boxes have no key: the server status messages, the failed language file load from disk or download, and the connection problem. So an unattended install can get stuck on one of them, or stop with no way to script around it. Each of these boxes needs a stable, documented id, such as LanguageEngine.status401 or LanguageEngine.fileFailed, so that an answer file can name it. The wording and behaviour people see should stay as they are.

Today every msgBox call in this file passes only the text, MsgBox::OkOnly and a title: componentName(), or the title given to showStatusMessage. The unattended runner fills its box handler with setStandingAnswer(key, value) for each entry in the answer file's messages, so a box needs a key before an answer can match it. These boxes have none. Keying on the text would be fragile: the texts are French or English, fixed by the design, and the load-from-disk message even includes the file path. An explicit id per box is better. The showFailure helper in the version engine, which now passes VersionEngine.failure, suggests the Component.situation form.

I give each call site its own id: LanguageEngine.status401, LanguageEngine.status404 and LanguageEngine.status for the default branch (any status other than 201, 207, 401 and 404), then LanguageEngine.fileFailed, LanguageEngine.downloadFailed and LanguageEngine.connection. The two load failures stay apart because an operator may want to tell a bad local file from a bad download. The texts, buttons and titles stay the same. I also split the one-line cases in showStatusMessage so the longer calls stay readable. In getLanguageFileFromHTTP the box comes before the throw of EngineError::DownloadFailure. Answering it only lets the run get past the box; the exception is still thrown.

I still need to confirm that msgBox accepts the id as a fourth argument and uses it to look up standing answers. The answer-file documentation probably needs these ids listed. A test should give an unattended run a standing answer for LanguageEngine.fileFailed and check that the box does not block. Another should check that a 404 is matched by LanguageEngine.status404 and not by the default id.